Text the recorder sends in an update's first line can carry control characters in any field: names, messages and numbers. Those characters end up inside the rows the boards write, which can break how the sign reads its packets. Every field should arrive free of control characters before anything uses it.

Right now UpdateLine::parse finds the end mark, keeps the whole incoming line in m_line, and splits the part before `end` on '|' into string views. Nothing filters control characters, so whatever the recorder puts in a field goes straight into the tables and then into the page packets. Cleaning each consumer would leave gaps. Doing it once at parse time covers every field, text and numeric alike. So I store OutsideText::clean(line.left(end)) in m_line and split that.

Order matters here. The end mark is found on the raw line first, and cleaning only removes control characters. That can never create a '|', so the field count and the fewer-than-73 check are unchanged. m_line must still own the cleaned string, because the views point into it. I'll note the behaviour in the header. The clock caption is another outside text that reaches a row, so it needs the same cleaning. The fuzzer should render every board after a successful load, check that each packet decodes, and check that no WriteString carries a control character.